On the plot, gap marks on the time axis and clipped samples are both drawn in the same red, so they cannot be told apart. On a whole long signal, one pixel column can hold dozens of gaps, yet hovering there describes only the single nearest gap, which hides how much was really lost at that spot. I want gaps drawn in a colour distinct from clipped samples. Where a column holds several gaps, the tooltip should say how many there are, how many periods they lost in all, and which samples they precede. Clipped samples should be drawn by the plot view itself rather than as a chart series of their own.

Today ClippedMarks builds its own QScatterSeries in red, with a marker size of 5, and attaches it to the view. Show replaces the points and Clear empties them. GapMarks uses GapColour, which is the same 220, 0, 0 as ClippedColour. On screen, a red dot on the axis could be a clipped sample or a narrow gap. GapMarks::TipAt finds the gap whose mark is nearest the pointer within GapGrip. It seeks the first candidate with a partition_point on each gap's end time and then scans forward until the gaps start beyond the reach. It then returns DescribeGap of that one gap.

The colour fix is simple. I give gaps magenta, 200, 0, 200, with a comment saying why, and leave clipped samples red. I also update the class comment in the header to say magenta.

For the clipped marks, I drop the scatter series. ClippedMarks will keep a reference to the PlotView, with an inline constructor in the header, and pass the points to view_.ShowDots along with the colour and a size. The size stays at 5 pixels, now held in a named constant. Clear calls ShowDots with an empty list instead of keeping a separate path. This probably fits how the view already paints its overlays over the curve, and it avoids one more series in the chart. The series ordering comment in the plot window needs a look so it still describes what is drawn over the trace.

For the tooltip, I keep the nearest-gap search as it is, because it decides whether the pointer is on a mark at all. Once a nearest gap is found, I pick one pixel column: the floor of the pointer's x, clamped to the nearest gap's own span from x(from) to x(to). The clamp matters because a narrow gap's mark is drawn at least GapMarkWidth wide. The pointer can sit on the drawn mark but outside the gap's true span, and the column has to be one the gap really occupies. I then walk the gaps that end at or after that column and stop at the first whose start lies at or beyond column + 1.0. Along the way I count them, sum their periods, and note the first and last index.

The same partition_point seek serves both scans, so I factor it into a lambda, firstEndingFrom, that takes a scene x. If the count is below 2, I return the single description as before. That also covers any rounding that might leave the count at zero. Otherwise the text reads "%1 trous : %2 périodes perdues, avant les échantillons %3 à %4". Each gap lost at least one period, so the total is plural.

Tests should pin down several things. A single isolated gap still gives the DescribeGap text. Two or more gaps squeezed into one column give the summary with the right count, the summed periods, and the first and last indices. A pointer just off a narrow gap, but on its widened mark, still counts the gaps in the gap's own column. Clipped marks draw through the view, and Clear leaves no dots behind.